When FirstBone plus BoneCount goes past INT32_MAX, the out-of-range error for OnePastLastBone prints a wrapped, often negative number instead of the real end. That makes the message misleading. The log should report the true end value in every world-pose entry point that checks ranges.

CheckEnd takes the end as an int64_t and compares it against [0, limit] correctly. The message, though, casts end to int32_t and prints it with %d. With FirstBone = INT32_MAX and BoneCount = 1, the end is 2147483648, which wraps to a negative number in the log. So the check is right and only the report is wrong. According to the new comment, the callers reject a negative FirstBone or BoneCount before they get here, which puts end in [0, 2 * INT32_MAX]. That whole range fits in uint32_t, so casting to uint32_t and printing with %u shows the exact value. Printing the int64 with a 64-bit format would also work, but uint32 fits and keeps the plain %u style. I still need to confirm that every caller really does the negativity check first.

The test should call each builder that takes a range, using values that overflow int32. It should pin the exact messages: "OnePastLastBone 2147483648", "4294967294" for INT32_MAX twice, and "2147483652" for 5 plus INT32_MAX, each followed by "is out of range [0, 6]". It should also check that a single call logs just one error.